If the importer is interrupted mid-import by Ctrl-C, a terminal hang-up or a termination request, it leaves its scratch folders behind in the temporary directory. Repeated interrupted runs pile up clutter there. Stopping an import with SIGINT, SIGTERM or SIGHUP should clean up everything it created under TMPDIR. It should also write no proposals for the interrupted run. It should then exit normally with the conventional status of 128 plus the signal number, so scripts and shells can still tell which signal stopped it.

Today the importer probably keeps its working files in a temporary directory under TMPDIR, owned by something like a QTemporaryDir whose destructor removes it. That works when the import finishes or fails through ordinary control flow. These three signals, though, have a default action that ends the process on the spot. No destructor runs and no cleanup code is reached, so the scratch folder survives. The process also reports that it was killed by a signal instead of exiting with a status.

I want the signal to be noticed and turned into an orderly stop. The handler itself should do almost nothing. Removing directories from inside a signal handler means calling code that is not async-signal-safe, such as Qt's file classes and allocation. So the handler should only record which signal arrived, or write it to a self-pipe. The import loop then checks for that between steps, stops before any proposal is written, and lets the scratch directory be destroyed as usual. The process then exits with 128 plus the recorded signal. Hooks like atexit or QCoreApplication::aboutToQuit look tempting, but neither runs when the default signal action kills the process, so they do not help. Both the importer's entry point and the import loop probably need to change, and that still needs a look.

There are edge cases. A signal can arrive before the scratch directory exists, and then there is simply nothing to remove, but the exit status should be the same. A signal can arrive while proposals are being written. That must not leave a partial label file in the .proposals folder, so the stop check has to come before writing starts, or the writing has to be atomic. A read blocked on slow input only sees the flag once the read returns. So the check should sit where parsing naturally yields, not only at the very end.

The test needs the signal to land while the import is truly in progress. I make stream.json a named pipe with mkfifo. The test opens the write end only once the importer has opened the read end, then writes the head of a COCO document with a single annotation and flushes. It then asserts that the scratch directory, set through TMPDIR, is already non-empty. This pins down that the importer creates its scratch space before it finishes reading. After kill, the test feeds a thousand more annotations and closes the pipe so the importer can get unstuck from its read.

The assertions then check four things. The process exits with QProcess::NormalExit rather than a crash. The exit code equals 128 plus the signal. The scratch directory has no entries, hidden ones included. No ds/sub/.proposals/room2.lbl exists. I run the test as a data-driven case over SIGINT, SIGTERM and SIGHUP so that each signal is covered.